Adding or removing a single obstacle from the Environment costs time proportional to the number of obstacles already there. Each call first scans the whole obstacle list to see whether that obstacle is present. A scene that is built up one obstacle at a time, or that churns through many obstacles, slows down quadratically because of this. The membership check should take constant time, so that a repeated add is still ignored and removing an absent obstacle is still a no-op, but neither costs a scan. Scene order and listener notifications must not change.

Right now `add_obstacle` runs `std::find` over `obstacles_` to reject duplicates. `remove_obstacle(shared_ptr)` does the same to decide whether anything needs doing. That makes every add linear in scene size, which adds up when a scene is populated incrementally. The vector has to stay, because it defines scene order and is what the take-out helper walks to return removed obstacles "in scene order".

My plan is to keep a companion `std::unordered_set<const Obstacle*>` holding exactly the pointers in `obstacles_`, and to ask it whenever the only question is "is it here?". Keying on the raw pointer is enough. `std::find` was comparing shared_ptrs, and that is pointer identity anyway, so the behaviour stays the same. Replacing the vector with an ordered or indexed map would be a much bigger change, given how much code iterates `obstacles_`. The set only needs a declaration beside `obstacles_` and an `<unordered_set>` include in the header.

The real risk is the set drifting away from the vector. Every path that changes `obstacles_` has to update both. `add_obstacle` inserts into the set after the push. The pointer remove checks the set first and then still erases from the vector with `std::find`. That scan stays linear, but it only runs once we know the obstacle is present, and it leaves order intact. The name and tag removals go through `take_out`, so that helper needs the set passed in and has to erase each dropped pointer next to `world.remove_obstacle`. I also still need to check any other code that assigns, clears or copies `obstacles_`, such as bulk loaders or reset paths, and keep the set in step there too. A stale pointer left in the set would make a later re-add silently do nothing.

Tests should cover several cases. Adding the same obstacle twice must keep one entry. An obstacle removed by name or by tag must be addable again and show up in the scene. Removing an obstacle that is not present must not notify the listener or change anything. The scene items test that adds 40 obstacles, removes one and adds another gives a reasonable check that counts and order stay right.